Checking whether the items under a drawing node still match its records is too slow on nodes with many types and drawings. Every refresh looks up each type and drawing item as if the tree might have lost it. That happens even when the tree has lost nothing since those items were inserted or last confirmed. The check should also give a plain "not up to date" when there is no content tree at all. Results must stay exactly as they are now: the same order, name and item comparisons. Only the repeated cost when nothing has been removed should go away.

Today `AreChildItemsUpToDate` is const and starts from the content tree it gets from `g_XmComonPar`. It first compares the counts of types and drawings with the records. It then calls `ItemIn(pTree)` on every style node that shows a name and on every file node, and compares each item's text with the shown name or file name. Because `ItemIn` has to allow for the item having been deleted, each call probably costs a real lookup in the tree. The function also never checks `pTree` for null before using it. `InsertStyleAndFileItems` fills `m_StyleNodeArray` and each style's `m_FileNodeArray` by pushing back one element at a time, without reserving space first.

What the tree needs is a way to know that nothing has been removed since a given moment. Items inserted since the last deletion all still exist. I plan to rely on the tree's `GetDeletionCount`. The node will record which tree it last confirmed or built its items in, and that tree's deletion count at the time. These go in two new members, `m_pChildItemsTree` and `m_nChildItemsAt`. Both are set at the end of `InsertStyleAndFileItems` and again whenever the check succeeds, which is why the function stops being const. When the tree is the same one and the count has not moved, the lookups can use `StandingItemIn`, which probably skips the existence check. In every other case they keep using `ItemIn`. I would rather key off the tree's own counter than add a dirty flag to this node. Other code deletes tree items, and a flag here would need every such place to remember to clear it.

There are a few edge cases. A recreated dialog can hand back a different tree, so the tree pointer is compared as well as the count. A failed check leaves the stored state alone. A null tree now returns false straight away. The name and order comparisons stay as they are, so a renamed record still shows up as stale even on the fast path.

Alongside this, I reserve `m_StyleNodeArray` and each `m_FileNodeArray` before filling them. `GetShownName` changes to return a const reference, so comparing names copies no string. I still need to check that every path in `GetShownName` returns something with a stable lifetime, such as a member string, and that every caller is fine holding a reference.

A test should cover four things. After insertion, the check passes using standing lookups. Deleting any item in the tree, even one unrelated to this node, forces the full lookup and still gives the right answer. Switching to a different tree instance does the same. A null content tree gives false. Renaming a drawing must make the check fail whichever lookup path is taken.